The combine-files model describes its results in terms of the old form's controls. CombinePanel has fields named lblSecondFileChannels, txtSecondFileData and chkNormalizeDepth. CombineResult carries a ready-made "# of Readings" caption string. The header also holds a long note on how MainForm should wire these up. The model should instead describe the data itself, and leave captions and control wiring to the window code.

Today fillPanel writes into CombinePanel fields that are named after form controls: lblSecondFileChannels, txtSecondFileData, lblFinalDepthOfFirstSounding, txtStartDepth and chkNormalizeDepth. appendSecondSounding also formats "# of Readings: " plus blankLedNumber(s.NumReadings) into result.lblNumberOfReadings. MainForm::cmdCombineOK_Click ignores that field and builds the same caption itself. MainForm::writeCounters builds it a third time. So the model owns UI text it has no business owning, and the caption is duplicated.

I'll rename the panel fields after what they hold: channelHeads, readingLines, finalDepthOfFirst, startDepth and normalizeDepth. Each gets a short comment in the struct. I'll drop lblNumberOfReadings from CombineResult, because the window already knows NumReadings after the append. On the window side I'll add a numberOfReadingsCaption helper for writeCounters and cmdCombineOK_Click. Keeping a model-side caption field would be the smaller edit, but it would leave two sources for one string.

The stale wiring note in the header goes too, since it names the old fields. Behaviour must not change. The text still starts with " Depth", reading lines still end in CR LF, and normalizeDepth is still set true. menuCombine_Click, the tests and the benchmarks need the new names. The existing panel test, with the names swapped, already pins down the contents. I should probably grep for any other users of the removed result field.